Two test entry points each carry their own copy of the client-look setup: register the resource bundle, read the style sheet, scale it, and apply it to the QApplication, failing with a message if either file is missing. The copies can drift apart. The look should be loaded the same way in one shared place that both test mains use.

Both test mains do the same thing. They take CORVANE_RES_DIR and register Corvane.rcc from it with QResource::registerResource. They open Corvane.qss, run its text through scaleStyleSheet from ScreenScale.h, and set the result on the app. On either failure they print to stderr and return 1. In this file all of that runs only under CORVANE_PAGES_ON_X. In the other file it runs unconditionally after the high-DPI attribute is set. I'm moving the sequence into a helper in ClientLook.h one directory up. It takes the app and the resource directory and returns whether it succeeded, so each main keeps its own early `return 1`. The alternative is a shared test fixture, but that runs too late, because the sheet has to be set before any test builds widgets.

With the helper in place, each main can drop QFile, QResource and ScreenScale.h, and this one can drop cstdio too. I still need to check that ClientLook's build target sees ScreenScale and links Qt resources. The helper must keep both failure messages, since they are the only clue when the res directory is wrong. A quick check: point at an empty directory and confirm the main exits non-zero; point at the real one and confirm the tests run with the sheet applied.